The host program's shipped-scenarios test fails as soon as a new scenario is added that exercises notification images and speech. That scenario is meant to show image downloads failing, one because the download is not an image and one because no answer arrives in time. Each failure prints one of the kit's error lines, and the test rejects any scenario whose output contains such a line. The test should accept this scenario, check the scheduled notifications, the failure messages and the spoken text it produces, and still reject unexpected kit warnings in every other scenario.

TheShippedScenariosPlay walks the scenario directory and plays each file. It requires exit code 0, "still open 0;", no "stray end", and no "] log " anywhere in the output. It then looks the file name up in the expected map and checks that each listed fragment appears. A scenario missing from the map fails with "a new scenario: say here what it shows". The new images-and-speech.json scenario therefore fails twice. It has no entry in the map, and it prints the kit's "download failed for the following place" lines on purpose.

I want to keep the blanket "] log " check, because it catches real regressions in the other scenarios. So I add a small allow-list, a std::set of scenario names whose kit errors are intended. For names in that set I skip the check and keep it for all others. Dropping the check entirely would lose that protection, and matching only certain log texts would be more fragile. Because each expected error line is itself listed as a required fragment, this scenario is still pinned down tightly.

The expected fragments cover several things. The bakery notification is scheduled with its image URL at 0.900. The books-sale failure reads "bad input: the download is not an image", and the notification is then scheduled without an image at 20.700. The florist failure reads "no answer within 30.0 s", with scheduling at 70.500. The two speech lines are at 0.900 and 91.500 with rate 0.4 and pitch 1.2. For the two fallback notifications I end the fragment at "due in 1.0 s\n", so the newline proves no "with image" suffix follows. Adding the set also needs the set include.